Every memo read asks the file for its size before reading, even when the first block already holds the whole note. Reading tables with many memos pays that cost each time. Size should be asked only when needed, and damage past the file's end must still be reported.

Today `MemoFile::Read` computes `at` and queries `file_.Size()` up front. It throws `damaged()` when `at >= size`. In the dBase IV branch it also throws when `len < 8 || at + len > size`. For most notes the first read already brings the header and the whole text, so the size query is wasted work.

I am dropping the upfront query and letting the read itself reveal a block past the end. Such a read returns nothing, so `got < 8` fails and throws `damaged()`. The `len < 8` check stays where it is. The `at + len` bound moves below the fast return, so `file_.Size()` is called only when the text runs past what the first read got. That keeps the same damage report for an overlong length without paying for it on short notes.

The non-dBase IV path also relied on the removed `at >= size` check. I still need to look at whether it handles an empty read at an out-of-range block as damage rather than returning an empty string. Tests should pin these cases:
- a block number past the end gives the damaged-file error;
- a header length pointing beyond the file's end still does;
- a note fitting in the first read comes back intact;
- the same for the other table level.